When a streamed PDF report reaches a page that our own writer leaves to Qt's engine, the whole report is generated a second time into a page list and then written from that list. This doubles the work. It also breaks with a report form that can only produce its report once. The wanted outcome: the streamed document handles such pages itself and still writes the complete file, with no second generation pass.

Today StreamedDocument::add only counts pages. Each metafile goes to PdfWriter::addPage and is then dropped. If addPage returns Unsupported, m_needsKeptPages is set, later pages are ignored, and finish asserts that the flag is clear. The caller has to check needsKeptPages() and regenerate everything through savePdf, because the earlier pages no longer exist anywhere. The fix is to keep every page in a vector of QByteArray. These are implicitly shared, so holding them costs references, not copies. When a page is Unsupported, finish writes the whole document through writeDocumentThroughQt, using allPages over the kept pages and passing the stored title, which the class now has to remember. Pages are numbered from 1, so the lookup subtracts one. A damaged page still records a Play failure. Its page number is the vector size at that moment, and because a Play failure is only recorded when none has been recorded yet, the number names the first damaged page. Later pages are still stored but never played. Zero pages still gives Missing. I am keeping the streaming path for ordinary pages rather than always buffering and writing at the end, so the common case produces the same bytes as before.

Elsewhere, the needsKeptPages() accessor and its comment go away, the header comment is rewritten, and the regeneration branch in generatePdf is removed. The tests add a good page, then a spoiled one, then another good one. An Unsupported page should still produce output starting with "%PDF". A damaged page should report page 2 and leave the device empty. Two good pages streamed should give exactly the bytes that writeDocument gives for the same pages. The golden test should also confirm that a report streamed from a freshly filled form matches the file saved from its page list.